Hex formatting of bytes is written out again in many places: the DS2430A writer, the ROM text of 1-Wire devices, the DS2480B adapter, the TEDS tool's JSON output, the serial emulator's trace, and several test helpers. Each copy uses its own method: snprintf, ostringstream with stream manipulators, or a hand-rolled digit table. Every copy has to be kept in line with the others by hand. I want one shared formatter for a single byte and for a run of bytes, used everywhere. The text users see in error messages, reports and JSON must stay exactly as it is: uppercase, two digits per byte, separated by single spaces.

In the writer, a file-local Hex takes a vector of bytes and builds text with snprintf into a four-character buffer. It uses "%02X" for the first byte and " %02X" for every byte after it, so the result is uppercase pairs joined by single spaces, and an empty vector gives an empty string. RegisterText formats the status into its own 16-byte buffer with " (status %02X)". Wherever a single byte is printed, such as the probe byte or the status in the lock and commit failures, the code wraps it in a temporary vector just to reuse Hex. The result is correct but roundabout, and it relies on cstdio and hand-sized buffers.

The underlying problem is duplication across the project, not a bug in this file. The same idea appears in other places too: a digit table in the TEDS interface and app, a setw/setfill stream in the device ROM text and a test helper, snprintf with a "0x" prefix in the DS2480B adapter, and a wide-string version elsewhere. Each copy could drift, for example to lowercase or a different separator, and nothing would notice. I want one shared helper with two entry points: one for a single byte and one for a sequence. The sequence entry should accept a vector, an array such as an eight-byte ROM, or a pointer and count for the emulator trace.

In this file, I replace Hex with the shared sequence formatter and replace Hex({x}) with the single-byte form, so no throwaway vectors remain. The status suffix becomes " (status " + byte + ")", built only when statusKnown is true, and empty otherwise as before. cstdio is no longer needed here. I could keep a local Hex as a thin wrapper so the call sites stay short. I would rather call the shared names directly, because a local alias is exactly what let the copies multiply. Some callers still keep a wrapper, and some of those add something of their own: the adapter's "0x" prefix, the "(empty)" text in a test helper, or widening ASCII digits to a wide string.

The shared formatter has to match the old output exactly. That means two uppercase digits with a leading zero, one space between bytes, no leading or trailing space, and an empty string for no bytes. The empty case matters to callers. ProbeFailure still checks readProbe.empty() itself and prints "nothing". Mismatch still applies its all-FF hint only when the readback is non-empty and every byte is FF. The emulator trace adds its separating space only when there are bytes, so empty lines keep just the label.

Beyond this file, every other duplicate should move to the shared helper in the same pass, and each file needs the new include. The ROM text keeps its brackets around the formatted bytes. The TEDS RomText strips those brackets again, which only works if the inner text is unchanged. The many-devices bench generator writes digit pairs into a fixed ROM template, so a single-byte call must always return exactly two characters.

Tests should pin the formatter directly. It should return an empty string for no bytes, "00" and "FF" for single bytes, and "0A 1B" style output for a sequence, with no trailing space. At the message level, I want to lock in the writer's "read back …, expected …" text, including the all-FF hint, the probe failure quoting "3C", the " (status FC)" suffix, and the "status reads XX, not FC" failures. The ROM string format and the JSON "image" field also need a check, so that any change in spacing or case fails loudly.